When I pick a custom colour for the book background or the cover, the colour picker always opens on a fixed default (grey for the book background, white for the cover) rather than the colour I'm currently using. Small tweaks to an existing colour therefore mean finding it again from scratch. The background and cover bitmap pickers are also plain generic dialogs that don't match how colour and bitmap choosing works elsewhere in the app. The pickers should open on the current setting and behave consistently with the rest of the program.

In `TTurvane_Fm::BackgroundCommand`, kind 1 (solid colour) calls `QColorDialog::getColor` with a hard-coded initial colour: `Qt::gray` for the screen background and `Qt::white` for the cover. The stored value in `settings_.ScreenBackColor` or `settings_.CoverColor` is never fed back in. Kind 2 (bitmap) calls `QFileDialog::getOpenFileName` directly. The user's complaint follows from the colour path: the dialog has no idea what is currently selected.

The settings keep colours as a packed integer with red in the low byte, produced by the local helper `RedLow`. To seed the picker, I need the reverse operation. I'll add a `FromRedLow` helper next to `RedLow` in the anonymous namespace that unpacks the three bytes into a `QColor`. For the dialogs themselves, the project probably already has shared `ChooseColor` and `ChooseBitmap` helpers in `common/OrvMyLib.h`, which other pages would use. I still need to check their exact signatures. My assumption is that `ChooseColor` takes a `QColor&` in/out and returns false on cancel, and `ChooseBitmap` takes a caption, a start directory and an out string, also returning false on cancel. Using them keeps behaviour uniform and lets me drop the `QColorDialog` and `QFileDialog` includes from this file.

On edge cases: cancelling either dialog must return before any setting changes, as the current code does. In the bitmap case, cancel used to give an empty filename, which then failed to load and caused an early return. Checking the return value of `ChooseBitmap` makes cancel explicit. The `image.isNull()` guard stays, because a chosen file can still fail to decode. For the screen background, a "default" command can put 0x808080 into `ScreenBackColor`, so after a reset the seeded colour is still the grey the user sees. The cover default sets `CoverColor` to 0xFFFFFF, which seeds white. Before relying on the seeded colour in every state, I should check whether `ScreenBackColor` can hold a stale value while the screen background is in bitmap mode.

A test should pin down that `FromRedLow(RedLow(c))` round-trips for arbitrary RGB values, with no byte-order mix-up between red and blue. It should also confirm that a cancelled colour or bitmap choice leaves `ScreenBackKind`, `ScreenBackColor`, `CoverKind` and `CoverColor` unchanged.